When the evidence folder, or one run's folder inside it, has been replaced by a symbolic link, pruning old evidence and clearing history follow that link and can delete the user's own files elsewhere on disk. Removing or listing evidence must only ever touch the real evidence folders: a link in their place should be dropped or ignored, never followed, and clearing history should still succeed.

Today `EvidenceStore::removeRun` builds a `QDir` on `runFolder(runId)` and calls `removeRecursively()` whenever it exists. If that path is a link to a directory, `exists()` is true and the recursive removal probably works through the target's contents. `runFolders()` already passes `QDir::NoSymLinks`, but that only filters entries; if `m_folder` itself is a link, every folder under the link's target that looks like a run id gets listed and then pruned. `beginRun` also calls `removeRun` on a fresh id, so a stale link there gets the same treatment. I'll add a small `lstat`-based check that the path is a directory and not a link. `QFileInfo` would need both `isDir` and `isSymLink`, and `lstat` states it in one call. When `m_folder` fails the check, `runFolders()` returns nothing and `removeRun` reports success without touching anything, so `clearHistory` still goes through. When the run path itself is a link, I remove only the link with `QFile::remove` and report an error if that fails.

A test should place a link at `evidence/2` pointing to a folder holding a user file. `beginRun` for run 2 should leave no link there and keep the file. Then, with the whole evidence folder replaced by a link, `keepEvidence` and `clearHistory` must leave every file behind the link in place.